Opening or reloading a site in the site window should refuse the same files the command line refuses, such as two buses naming the same port device or one panel file on two buses, with the same explanation. The audit log's open failure now comes back as a structured file failure, not ready text, so the window's "cannot open the log" message still has to say why the log could not be opened.

Today `site_window::open` and `site_window::reload` call `load_site` from site_loader.h and show `site_file_message` when they get a `site_file_error`. The command-line path is moving to `load_checked_site` from site_ports.h. The error header now has `port_twice` carrying both buses and both ports, and a new `panel_two_buses`. So the cross-bus port and panel checks probably run in the checked loader. If the window keeps calling `load_site`, it could open a site that the command line rejects. I switch both calls and the include. I keep the `&digests` argument and the `get_if` handling, so an error still ends in a message box. `open` returns nullptr and `reload` returns false. I should check that `site_file_message` has wording for the new problem and shows the new bus-name fields.

In `write`, `audit_log::open` now returns an optional failure instead of a reason string. The command line formats it with `failure_text`. The window passes it through `file_failure_text(*failure, true)`. What the second argument controls is unclear, so I need to confirm it gives the form `log_open_failed_message` expects. Nothing is sent when the log fails to open. Tests should cover a site with two buses on one port, a site with one panel file on two buses (via open and via reload), and an unwritable log path giving a readable reason in the message.